Creating the private output file under /tmp can hang when someone has already placed a FIFO under that name: the send waits until a reader appears. If a reader does appear and the FIFO belongs to another user, the dialogue is written to them, because today only regular files are checked for ownership. Opening should never wait, and any planted object owned by an untrusted user should be refused.

Right now CreatePrivateFileStream opens with O_WRONLY | O_CREAT and O_NOFOLLOW. It falls back to a plain open after ELOOP only when the symlink passes its own check. It then calls fstat and rejects the descriptor only when fstat fails or the target is a regular file whose owner fails OwnerTrustedIn. A write-only open of a FIFO blocks until a reader shows up, so a FIFO under the name stalls the caller. Once a reader is there, the S_ISREG guard skips the owner check, and the stream goes to whoever holds the other end. A device node is passed through the same way.

I'll add O_NONBLOCK to kFlags. A FIFO with no reader then fails straight away, probably with ENXIO, and open no longer waits. I'll also drop the S_ISREG condition so OwnerTrustedIn applies to every file type. After the checks pass, I'll clear O_NONBLOCK with fcntl so later writes through the FILE* block normally. If that fcntl fails, I'll treat it like a failed check: close the descriptor and report EACCES. The comment should now say that writing, not just emptying, waits for the owner check. I still need to confirm how OwnerTrustedIn treats root-owned nodes. Tests should pin down three things: a FIFO with no reader returns nullptr promptly, another user's FIFO with an active reader is refused with EACCES, and the user's own regular file still gets written in full.